When the velmoran.ini that startup remembers is gone, the program just puts up the open-file question. It never says why, so the user does not know what went missing or where it was expected. Startup should first report the missing file, naming the folder it looked in, and then ask for a file. The same should happen each time a chosen file cannot be read.

Today the startup resolver falls straight through to the file chooser when the stored IniPath points at a file that no longer exists. The Startup test shows this: after the cancelled attempts, only two prompts are recorded. Later, when the user first picks "not-there.ini" and then the real file, there is only one error in total. I want the gone-file case to raise its own error before the open question. The error text should carry the missing path, which lives in h.dir. The open question follows, and the main window now gives it a clearer prompt, "Choose your velmoran.ini".

The test has to pin down the order and the kind of each prompt, not just a count. So after the cancelled attempts I assert exactly four prompts: the third is an "error" containing the directory path and the fourth is an "open". Then I clear the record so the readable-file run is counted alone. That run should produce two errors, one for the stored file that is gone and one for not-there.ini, and four prompts in all. It should still save IniPath and list four rows. The resolver's startup logic probably needs to change to match.